Debug text for a PrintJob is still written out by hand, field by field, while Document, Printer, PrintOptions and the other records get theirs from the shared record machinery. Any field added to PrintJob can silently go missing from the debug output. PrintJob should be formatted the same way as every other record.

Today fmt_debug for PrintJob builds a StructWriter named "PrintJob" and lists each field by hand. It nests the document and options through their own fmt_debug overloads. A comment says cloud_job_id and new_record are left out. The neighbouring overloads for Document, Printer and PrintOptions are one-liners over debug_record. The row reader, the JS conversion and the JSON reader for PrintJob are also moving to the generic field list, so this hand-kept copy would be the last one to drift.

I'll make PrintJob forward to debug_record like its siblings rather than keep a second field list here. The real question is whether the debug text stays the same. The old output omitted cloud_job_id and new_record, and I need to check how debug_record treats those two fields and whether its field order and nested document/options text match what I'm replacing. A test should pin the exact debug string for a populated PrintJob, including whether those two fields appear.